Some source and test files don't follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. This breaks automated format checks and adds formatting noise to reviews. Bring these files into line with the formatter's output, with no change in behaviour.

In the scheduler test, the include of service/CommonNTSERVICE.h sits above the foundation headers, which breaks the alphabetical ordering the other includes follow. The one-line loop in Schedule, which writes each key under OPTIONS\AUTOMATED_IMPORT\SCHEDULE\ with setItem, runs past the column limit. Other files have the same kinds of drift: unsorted platform and orchestration includes, over-long calls, and a one-line struct definition. So I am treating this as a single formatting pass over several files, not a fix to one file.

I'll move the include into sorted position and split the loop body onto its own line. The loop keeps no braces, matching the style already used. Reordering headers is probably harmless, but I still need to check that no header relies on being included before another. Since nothing should change in behaviour, the existing tests, such as the Scheduler and Config fixtures, should pass unchanged. A format check in CI is probably what should hold this in place.